When a ComputePipeline's collecting PipelineBatch is given up, a later ComputePipeline made from the same entry point on the same thread can still reuse that orphaned pipeline while another batch is collecting. It never gets built. A later batch should build its own pipeline instead of handing back the abandoned one.

Shareable currently returns the earlier pipeline when it is alive and was made on this thread, and either it has no job (it is built) or some batch is collecting on the device, which is what detail::Collecting checks. That second condition is too loose. It only asks whether any batch is collecting, not whether the pending job belongs to that batch. If the earlier pipeline's batch was destroyed without finishing, its job still points at the dead batch. Once a new batch starts collecting, Collecting is true and the stale pipeline gets shared. The new batch then never counts or builds it, so the new ComputePipeline ends up with the abandoned pipeline.

The fix is to share a pending pipeline only when job->batch equals the batch currently collecting, which means comparing against something like detail::CollectingBatch(device). That helper probably has to be added alongside or instead of Collecting, and it needs a value that never matches a real batch when none is collecting. Built pipelines stay shareable unconditionally. The test should give up one batch, start a later one, make the same entry point again, and check three things: the later batch's pipeline count is 1, the fresh pipeline is built after Finish, and the abandoned one still throws logic_error from GetImpl.